When a card recording is replayed, "Show Times" in the Terminal pane stamps each chunk with the moment it was replayed, not the moment it came from the card. Replayed text should carry its original wall-clock arrival time, so the timestamps match the real session.

Today ReplayPort::Tick gathers every In record whose recorded microsecond time has been reached into input_, and Input() hands that buffer over and clears it. Once the bytes leave the port, nothing records when they arrived in the original session. AppendTerminal stamps them with the console clock's WallMs(), which is replay time, and at speed 4 that time is compressed. I would rather have the port report the original time than have the console work it out, because the console only sees a generic SerialPort.

So SerialPort gets a virtual that returns -1 for live ports, and PortSwitch and RecordingPort forward it. In Tick I note inputUs_ when the first In record lands in an empty buffer. In Input(), if the buffer is non-empty, I turn that time into wall milliseconds as header->wallMs plus (inputUs_ − startUs)/1000. With no header it gives -1, which falls back to now. AppendTerminal uses the value when it is non-negative. The replay test should pin down that the original times stay the same at both speeds, including 0 for the first chunk.